The benchmark for the viewer's current-tag-values request compares it to a bare libcurl POST that opens a new connection per request, because the viewer used to do the same. Reads are now to reuse a connection kept per thread. The benchmark should compare against a reference that keeps its connection open, and state the target ratio of 1.1 or less.

Right now the header comment says both sides open a connection per request, "as the viewer does (an exchange shares none)". The ratio against g_bare is the headline, and the kept-connection reference in g_kept is printed only "for scale". The client is gaining keepConnection, so a read reuses its thread's connection while a request with an effect still gets a fresh one. That makes the per-request comparison the wrong baseline: the set point's exchange now travels on a kept connection. So the kept-connection reference becomes the main reference, and the new-connection one moves to "scale".

I'll rewrite the comment to say the viewer's thread keeps its own connection for reads. I'll add a Target line in the same form the engine benchmark's header uses, and swap the PrintRatio order so the labels carry "(<= 1.1)" and "(scale)". Ratios stay printed, not asserted, because load on a shared machine varies too much to assert on. The timing loops stay as they are, and g_kept is already measured. What reuse does and how faults behave belongs to the client tests, not to this benchmark.